Numeric lines (those carrying the `\#` marker) are translated only after being cut out of the input buffer into a line of their own. I want the driver to translate them directly in the input buffer. That path must either produce exactly the bytes the cut-line translation produces and end just after the line's newline, or write nothing and hand the line back to the cut path. It must never give different bytes, and it must never accept a line the cut path would report as an error. The equivalence needs tests so that later changes cannot break it.

Today, as I understand it, `translate_text_line` scans a line and reports `TextLineStatus::numeric` when it meets the marker. The numeric content is then translated by `translate_line`, which takes a pointer and a length to a padded buffer holding just that line. The cost is a copy for every numeric line. I also want to check how the driver finds the line end before the copy, because that is the step an in-place translator has to reproduce.

The in-place translator starts just past the two marker characters, at `line.next + 2`, and reads up to the data end. It returns where the next line starts, or null when it declines the line. The risk is that the line's end depends on context that a single forward pass cannot settle. A tab later in the line moves the field, so `\# 1 2\t3` and a second marker after a label both have to be declined. A zero byte ends the content. A `\#` type escape can sit right before the newline or a tab. A minus sign can stand before a blank or at the very end. The cut path already handles all of these. I would rather decline such lines than copy each rule into the fast path, because declining keeps `translate_line` the only place that decides about errors and odd forms. Invalid input such as `z` is declined too, so the error is still reported the usual way.

Declining is only safe if nothing has been written yet. Otherwise the cut path would append its bytes after partial output. The test therefore requires empty sink contents whenever the in-place result is not done. When the result is done, it requires that the cut translation returned `NumericStatus::done`, that the bytes match, and that the consumed count is the line length plus one for the newline. A line with no newline at all must never be done in place, since the last line of the data is exactly where reading past the end could go wrong. The buffer is padded with one byte plus `line_padding`, the same padding I give the cut buffer.

For inputs I want a named table of lines that must pass in place: plain numbers with hex, escapes and type letters, a label before the marker, trailing carriage return and blanks, an empty content, and decimals. Next to them go the lines that must be declined, listed above. Each case is followed by another line, `7 8`, so the translator has real data after the newline. The same case is also run with no newline at all. The test is parameterised with readable names so that a failure points to the form that broke.

Hand-written cases will miss interactions, so I also generate 100000 random lines from a fixed seed. The alphabet is weighted toward digits, blanks, minus signs, `x`, backslashes, `#`, the type letters, dots, `e`, tabs, `\r`, a control byte and a high byte. Sometimes the line starts with a label and tab, and sometimes a zero byte is inserted at a random position. Each line is followed by a tail holding a minus, a tab and a marker, which tempts the translator to read across the newline. If a zero byte lands before the marker, the line is not numeric at all, and the helper simply skips it.

Beyond the test, the driver has to call the in-place path and fall back to cutting out the line when it returns null. The test file also needs to include the driver's line header and the text header.